Extracting many files is slower than it needs to be because each file's path is looked up by name more times than necessary. After a file's data are written and it is closed, its permissions and modification time are set by reopening the path. Also, the folder that holds it is "created" again even when the placement check has just found it to be an existing folder. The file should get its permissions and time while it is still open, and a folder already known to exist should only be recorded. Results, logging and failure reporting must stay the same, including on systems without descriptor-level calls.

Today `writeFileEntry` hands the written file to `finishOutputFile`, which flushes it, closes it, checks both, and removes it if anything failed. Only after that returns does `writeFileEntry` call `applyStamp` with the entry's stamp (minus the creation mode). That goes through `FileSystem::setAttributes` by path, so the name is resolved again after the file is closed. The comment there explains why it waits: a mode without write permission may stop the path from being opened. Separately, `extractFile` calls `createDirectory(base)` whenever the base differs from the target, and that always runs `FileSystem::createFolders`. This happens even though `placeFileEntry` has just called `resolvesInside`, which walked every existing component of the output path with `lstat`.

For the stamp, I want to use the descriptor while the file is still open. On the POSIX layer, a new `setAttributes` overload taking a descriptor can use `futimens` (access time left as `UTIME_OMIT`) and `fchmod`. An open descriptor is not affected by a mode that takes away write permission, so the reason for waiting until after close no longer applies. This means `finishOutputFile` has to receive the stamp, since only it sits between the flush and the close. It will take an optional `const Stamp *`. It stamps through `stampOpenFile` only when the extraction has succeeded so far, which is after the flush has been checked, so no buffered bytes follow the time being set. If the later close then reports an error, the outcome turns into a failure, and the existing removal path presumably deletes the file as before.

The portable layer has no such calls. Its overload sets `*unsupported` and does nothing. In that case `stampOpenFile` returns false, and `finishOutputFile` stamps by name after closing, exactly as now. A real failure on the descriptor is logged with the same message `applyStamp` uses; I'll move that message into `logStampFailure` so both paths share it. `stampOpenFile` then returns true so the name-based call is not tried as well. That keeps the rule that a stamp failure is logged and is not the entry's failure. I considered keeping the stamp in `writeFileEntry` and only changing how it is applied, but the file is closed by the time control returns there. Giving `finishOutputFile` the stamp keeps the flush, stamp and close order in one place.

For the folder, `resolvesInside` already passes the parent component of the path during its walk. It can report through an optional `parentIsFolder` whether that component is a directory with no link met on the way. `placeFileEntry` passes this out as `baseIsFolder`, and `createDirectory` takes an `exists` flag. When the flag is set, it skips `createFolders` but still appends to `foldersMade`, just as a successful create of an existing folder does now. The portable walk always reports false, so that layer keeps creating, and looking up, the folder as before. Requiring no link on the way is deliberate, so that a folder reached through a link is still handled by `createFolders`.

Edge cases: an entry with no time should only get `fchmod`; an entry with no permissions (negative) should only get the time; a failed extraction must not be stamped at all. When the base equals the target, `createDirectory` is still not called. Default arguments keep the other callers of `finishOutputFile`, `createDirectory` and `resolvesInside` compiling, but those callers still need a look to confirm none of them wanted the stamp moved as well.

Tests should cover the following. An extracted file whose stored mode lacks write permission ends with that mode and the entry's modification time. A file is stamped correctly under the portable layer via the fallback. A truncated or failing entry leaves no file behind. A base folder that already exists is still listed in `foldersMade`. A base reached through a symbolic link still goes through folder creation, and the placement check still refuses it when the link leads outside the target.